An EPR gauge's install parameter such as "EPR_BUG_1e308", "EPR_BUG_1e999" or a hundred nines is taken as the bug value unchecked. A huge or infinite bug can push the needles, bugs and drums to non-finite angles, turns or offsets, and may leave a later placement reading wrong. Presets of ordinary size, including out-of-range ones like 999 or -999, should still be taken as written. A preset far beyond the dial should mean the knob's end on its side: 2.5 above, 1.0 below. Every element must stay finite, and the next placement's preset must still show.

Today the install service calls param_read_number straight into epr_bug<E>. Whatever number the text parses to, including 1e308 or an overflow to infinity, becomes the bug. From the bug come the needle angles, the drum turns and the offsets, so an enormous value probably yields inf or NaN there. Because epr_bug<E> is a per-engine global, the value also lingers for the next placement. The bug's address is also handed over whether or not the read succeeds, so I cannot tell from the call alone whether a failed read touches the bug.

I want to read into a local and assign only when param_read_number reports success. Then I pass the value through a small preset_within_reach function. I don't want to clamp to BUG_LOWEST..BUG_HIGHEST, because the existing behaviour takes out-of-range presets as written and tests rely on that. Instead I add a PRESET_REACH of 1000. Anything above it becomes BUG_HIGHEST, and anything below its negative becomes BUG_LOWEST. Infinity and a hundred nines fall out of those comparisons naturally. NaN would fail both comparisons and pass through, so whether the parser can produce it still needs a look.

The test should run on Pressure_Ratio_3 with 1e308, 1e999 and a hundred nines, each expecting 2.5, and -1e308 expecting 1.0. It should also check 999 and -999 and expect them kept exactly. For each case it should check that every element's angle, turn, offset_x and offset_y is finite. Then it should remove that placement and show a fresh one with EPR_BUG_1.85, expecting drums 1, 8, 5, to prove nothing carries over. The test needs the string header for the hundred-nines case.